When a race file holds counts at the very top of the whole-number range, the DLV report shows wrong numbers. A staff total of three such counts, or the age group that follows a "Maximalalter" of 2147483647, wraps around. The report should show the true values, cut to fit each cell like every other value.

Today `mitarbeiter` adds three `staffCount` results as plain `int`s. With each cell at 2147483647, the sum overflows and wraps. `altersklassenV1` has the same fault: it computes `untergrenze` as `toInt` of the previous "Maximalalter" plus 1 in `int`, so 2147483647 plus 1 wraps as well. These numbers are readable, so stopping the report the way `unreadableNumbersStopTheReport` does for "zwölf" would be wrong. Clamping would print a false value. I would rather do the arithmetic wide: `staffCount` returns `long long`, the sum and `untergrenze` are `long long`, and the +1 is done as `1LL`. The `R(number, width)` overload then needs a `long long` parameter. Existing `int` callers still convert without change.

The form cuts each value to its cell width, so the wide values come out as their leading digits. The test sets rows 19–21 and two age-group maxima to 2147483647 and checks both places. The staff line should read "6442" and the next age span should read "2147483", not some wrapped negative value.